Restoring a large folder tree into a fresh destination is slower than it should be. Every file copy first looks up the destination name, including case-variant lookups, even when the restore has just created that folder and knows nothing is in it. Copies in that situation should skip the lookup but must still never overwrite anything. If a file appears under that name anyway, the copy should fail with "file exists". Callers asking to fail when the target exists should get the same guarantee at the moment of the final rename.

Today CopyFileExW always probes the target with platform::WithCaseFallback around lstat and hands any hit to DestinationRefusal. It then writes a temporary file and commits it with plain ::rename, which replaces whatever is at finalPath. The checks just before that rename in Commit probably handle the no-replace case by looking first, which leaves a window before the rename. For the restore walk, the probe is wasted work when MadeFolder reports that this call created the folder. So I want a flag, COPY_FILE_NAME_IS_FREE, that skips the lstat pass entirely. It must still not turn into a silent overwrite. Rather than add another existence check, I switch Commit to renameat2 with RENAME_NOREPLACE whenever mayReplace is false, and make the free-name flag force mayReplace off alongside COPY_FILE_FAIL_IF_EXISTS. A collision then comes back as EEXIST, which the existing mapping turns into ERROR_FILE_EXISTS.

Case is the main edge case. Skipping the probe also skips the case fallback, so two listing entries that differ only in case must not both be treated as free. FreeNames passes false for the second of such neighbours. RestoreOneFile needs a nameIsFree parameter that maps to the flag, and that still needs a look. Some filesystems may reject RENAME_NOREPLACE with EINVAL, which needs checking. Tests should pin down three things: the flag never replaces a file created before commit, COPY_FILE_FAIL_IF_EXISTS keeps refusing, and plain copies still overwrite.